A release, or the destructor, of one NamedLock object can unlock the shared mutex that the same thread took through a different object of the same name. The lock should be owned by the object whose wait took it, so that unrelated objects cannot drop it.

Today Release() just calls pthread_mutex_unlock on the shared mutex, and the destructor does the same unconditionally. The mutex only knows which thread owns it, not which object took it. So if a thread holds the lock through one NamedLock and then destroys or releases another NamedLock of the same name, that other object unlocks the mutex. This happens even though its own Wait() never succeeded. The destructor's "fails harmlessly otherwise" only holds against other threads.

I'll record in the Impl whether this object's wait took the lock, and on which thread (std::thread::id). Both kAcquired and the EOWNERDEAD case count as held. Release() refuses without touching the mutex unless this object holds the lock and the caller is the holding thread, and it clears the flag only after a successful unlock. The destructor then just calls Release(). The header comment has to say that ownership is per object and per thread.

While in here, ThreadSanitizer does not see pthread_mutex_clocklock. I'll time waits on the wall clock with pthread_mutex_timedlock in TSan builds. The channel tests also need their listeners declared before the threads that call them, so the listeners outlive those threads.

Tests should pin these cases: a second object of the same name cannot release the first's lock, even on the same thread. Destroying it leaves the lock held. A release from another thread fails. A release after a timed-out wait fails.